Each test file in the suite carries its own private copies of the same small helpers: a UTF-8 string shortcut, a filler-audio byte generator, and hand-built ID3v1/ID3v2/APE tag bytes. The copies already drift. Filler bytes are 0x5a in one file, 0x55 in another and a patterned sequence in a third, and the ID3v1 builders differ in fields and trailing bytes. This makes tests harder to read and lets fixtures diverge without anyone noticing. I want every test to draw these from one shared source so that a change to a fixture happens in a single place.

In this test file the anonymous namespace defines `s()`, which wraps `QString::fromUtf8`, and `audio(n)`, which returns n bytes of 0x5a. `audio` is used in four places: writing an mp3 into a `FakeInstallation` in each of two tests, hashing the original bytes for a `TailJournalRecord`, and comparing the file after the interrupted tagging has been undone at start. Sibling test files define their own `audio`, `id3v1` and `s`, and their byte contents are already different. The shared source will be an Mp3Bytes header providing `test::audioBytes` and `test::id3v1Record`, plus a TestText header providing `test::s`. Every file will include these and drop its local copies.

Here I replace the local `s` with `using test::s`, so the many `s("...")` call sites stay as they are. I call `test::audioBytes` by its qualified name rather than keeping a local `audio` that forwards to it, because a forwarder is one more place for drift to creep back in. The fill pattern probably changes: `test::audioBytes` is likely the patterned generator that was moved out of the Lyrics3 writer test, not flat 0x5a.

That matters only if the journal test depends on the specific bytes. It doesn't. The test writes `audioBytes(700)`, hashes `audioBytes(700)`, and compares the restored file against `audioBytes(700)`, so all three agree as long as the function is deterministic. The size stays 700 in the record fields. The first test only needs some mp3 file to exist next to the lyrics. What the tests should still pin down is that an interrupted tagging restores the exact original bytes and shows a single Information message. They should keep passing unchanged, which confirms the shared helpers behave the same way for these cases.